The CAN settings source does not match the project's configured formatter. The baud preset list is packed several entries to a line. The continuation lines of two ternaries, in ParseCanFields and PairPart, sit out of step with the `?` they continue. Running the formatter rewrites these spots, so unrelated edits carry noise and format checks fail. The file should come out of the formatter unchanged, with no change in behaviour.

The formatter wants this file to match what it produces, and today it does not in three places. The static presets list in CanBaudItems holds nine of its ten values three to a line, while the formatter puts one element per line when the list ends with a trailing comma. The trailing "83.3K" already stands alone, so the list looks half-converted. In ParseCanFields, the `:` branch of the txCanId ternary is indented two columns short of the `?` above it. PairPart has the same fault, four columns short. The tool lines the colon up under the question mark. The other files in this same pass get the same treatment: long expressions joined onto single lines, comment spacing set to one space, includes sorted. So this is one mechanical reflow across the codebase, and I am not picking a style by hand.

I touch only whitespace and line breaks. The list order stays the same, which matters because the index a combo box selects probably maps to these strings. "83.3K" stays last, and "User-defined" is still appended after the presets. The ReplyText offsets 27/3 and 22/8, the fallback strings, and the kLow11Bits/kLow29Bits masks do not move. No test should change. The existing CAN parse and command-building tests should still pass as they are. The real check is that running the formatter over the file afterwards leaves it untouched.